Opening the options dialog stalls while the stored mail and FTP passwords are fetched from the system keyring, because the fetch happens synchronously as the dialog loads. If the keyring is slow or prompts the user, the whole dialog is frozen. The password fields should fill in whenever the keyring answers, and the rest of the dialog should stay usable in the meantime. Saving the dialog before an answer arrives must not overwrite the stored password with an empty one.

Right now loadSpecials treats each password's read hook as a plain function that returns the password. It enables the field only when both read and write hooks exist and sets the text straight from read(). writeSpecials then writes whatever text each field holds whenever a write hook exists. Because read blocks, the dialog cannot finish loading until the keyring answers. I am changing the read hook to take the field as context plus a callback that receives the password. The hook type and its providers, mailPasswordHooks and ftpPasswordHooks, have to change with it, and they probably live in another file.

On load I clear each field and disable it under a QSignalBlocker, so nothing reacting to text changes fires while the real value is unknown. If either hook is missing, the field simply stays disabled and empty. Otherwise I show a placeholder saying the keyring is being read, and the callback, again signal-blocked, removes the placeholder, fills in the text and enables the field. Passing the field as context should let the hook drop the callback if the dialog is destroyed first, but I still need to check how the providers use it.

On save, the field's enabled state is the signal that the keyring has answered. A field that is still disabled holds nothing the user typed, so I skip its write and the stored value stays as it is. This also covers fields whose hooks are missing. A test should show three things: a save before the callback fires leaves the stored password untouched, a save after it writes the edited text, and a late callback fills the field without emitting change signals.